NoteTrash is a process-wide singleton that reaches into the global database by itself. Pages cannot be handed a trash bound to a particular store, and tests cannot build one over their own NoteDao. It should be an ordinary object that receives its note store from whoever creates it.

Right now NoteTrash::instance() hands out a static object with a private default constructor. setRemoved and purge each fetch the DAO through AppDB::instance().noteDao(). That makes the trash impossible to construct without the global database. Everything that connects to noteMoved or notePurged also has to go through the singleton, so the dependency on AppDB is hidden rather than declared. I'll give it an explicit constructor that takes a NoteDao& and an optional parent, keep the reference in m_notes, and disable copy and move, since it is a QObject that others connect to.

A setter or a default-constructed trash that gets its DAO later would leave a window where the reference is unset. Taking it in the constructor avoids that. The header only needs a forward declaration of NoteDao.

Every caller of instance() has to change. StatisticsWidget now reads the trash from its UiContext, and main builds the trash over ctx.notes() alongside NoteWeatherFill. The trash must outlive the window, because a move undone from the message bar can arrive after its page is gone. The other callers still need a look.

A test should build a NoteTrash over a test DAO. It should check that moveToTrash, restore and purge store the change through that DAO. It should also check that noteMoved or notePurged fires only after the write finishes.